The filtered search asks the row filter twice about some rows: whenever a run of wanted rows ends at an unwanted row inside a chunk, that row is checked once to close the run and again on the next step. The filter may be expensive or may count or log its calls, so this costs time and can confuse callers. The filter should be asked exactly once per row in the searched range, with the same results. A misleading comment about the selection strategy and an over-long line should also be tidied.

In select_best, each chunk is walked with a while loop. At position i it calls wanted(i); if that is false it moves on by one. Otherwise it starts stretch_end at i + 1 and extends it while wanted(stretch_end) holds, scores the stretch with score_rows, offers accepted hits to best, and sets i = stretch_end. The trouble is that stretch_end usually stops at a row where wanted returned false, and the loop then starts at that same row and calls wanted on it again. Rows inside a stretch and rows skipped one by one are asked once; the row that ends a stretch is asked twice.

I want to restructure the loop so that the scan itself decides everything. Starting stretch_end at i rather than i + 1 lets the inner while ask about i as well. If the stretch is empty, nothing is scored. Either way the row at stretch_end is already known to be unwanted, or lies at end, so I jump to stretch_end + 1. When stretch_end equals end, i becomes end + 1, and the condition i < end still ends the loop correctly. I prefer this to caching the last answer in a local flag, because the single scan is shorter and keeps one call per position by construction. Scoring, acceptance and offering stay as they are.

Separately, the comment above keeps_most says the alternative is a bounded selection per chunk, but best lives in per_slot, so it is per thread; I'll reword it. The head_size line in embedding_search_where is too long and only needs wrapping. A test should count calls to the filter across mixed patterns (all wanted, none wanted, alternating, a stretch ending at a chunk boundary) and check that each row is asked exactly once and the ranked results match.